The refusal message for an unsupported numpy dtype is long-winded and awkward to read: "(of numpy's dtypes, only numbers, text, bytes and datetimes are read: no objects, no records)". It should read as a short, clear statement of what numpy values the reader supports, so users see quickly why their pickle was refused.

In Reader::numpy_dtype, the refused lambda builds an Error::Reference message from the typestr. That typestr is cut to 24 characters with "..." appended when it is longer. The message then adds a parenthetical listing what is supported and what is not ("no objects, no records"). The wording is clumsy and repeats itself. I am rewording the failure messages along with other files, for example the TooDeep detail, which now carries the whole sentence. Because of that, this message should be short and positive: "numpy values are read for numbers, text, bytes and datetimes only".

Only the text changes. The truncation of `shown`, the error kind, and every branch that calls refused() stay the same. Other refusals in this function, such as the one for a non-string argument, are left alone. Any test that matches the old wording needs to be updated. A test should refuse a dtype such as an object or record typestr and pin down the exact new message, including the "..." truncation for a long typestr.